The chronogram SVG export and the Karnaugh SVG export each escape text for XML in their own way, and they do not agree. The Karnaugh writer leaves out control characters, which XML 1.0 does not allow. The chronogram writer copies them straight into the file. A title, status line or signal name that holds such a byte therefore produces an SVG that XML readers reject. Both exports should escape text the same way and always write well-formed XML. Markup characters and UTF-8 names should come through unchanged.

In the chronogram writer, a file-local xmlText escapes the five markup characters: ampersand, less-than, greater-than and both quote kinds. Every other byte is copied as it is. It is used for four things. The bold title falls back to "Chronogramme" when p.title is empty. Then there is the g.status() line, each signal's name label, and the data-signal attribute on each polyline. The Karnaugh writer has a near twin called escaped, and it differs in one rule. It drops any byte below 0x20 except tab, with the comment that control characters have no place in XML 1.0. So a circuit whose signal name or status text carries such a byte gets a broken chronogram SVG, while its Karnaugh SVG still loads.

I don't want to patch xmlText by copying the missing rule into it. That would leave two copies that can drift apart again. Instead I'm moving escaping into one shared function, xmlEscaped, in files/xml_text.h. Both SVG writers include it and drop their local helpers. The shared version should keep the Karnaugh rule, so the chronogram output picks up the control-character filtering. In the same pass I'm replacing the several sameFile and samePlace copies in the command and window code with one sameExistingFile. Those copies had already drifted: some return early when the first weakly_canonical fails and others do not. Each call site needs a look so I know it still means what it meant.

There are edge cases to keep in mind. The rule compares the byte cast to unsigned char against 0x20, so UTF-8 lead and continuation bytes (0x80 and up) pass through. That matters here, because screenLength counts UTF-8 characters for the name column. Tab is kept, but newline and carriage return are below 0x20 and will be dropped. If a status text ever spans lines, it will now join into one line in the SVG. I think that is acceptable for a one-line text element. DEL (0x7F) is above the threshold and stays. The data-signal attribute still needs quotes escaped, and the shared function does that.

A test should build a chronogram whose title and one signal name contain markup characters (<, &, " and ') plus a control byte such as 0x01. The SVG should parse as XML, the control byte should be gone, and the entities should appear. The data-signal value should match the escaped label text. A name with accented UTF-8 letters must come out byte for byte. The existing Karnaugh escaping tests should still pass untouched.